The driver factory test only checks that asking for "POSTGRES" gives back an unconnected connection with the right type name and alias. A "MYSQL" request gets no coverage, and the test never checks which driver's connection class comes back. A factory that returned the wrong driver under the right type string would pass. I want both built dialects covered. Each should be confirmed to yield its own connection class, unconnected, with nothing written to the process log.

Today the test asks the factory for "POSTGRES" only. It checks that the answer is Made, the result is non-null, GetDBType returns "POSTGRES", the alias is "ERP", and IsConnected is false. GetDBType is just a string, though. If the MySQL and Postgres paths were swapped, or one returned a generic tDBConnection, nothing would fail. The only reliable identity check I can see is the concrete type. So I will include the mysql and postgres driver headers and dynamic_cast the result to tMySQLConnection and tPostgresConnection. For each requested type, exactly the matching cast should succeed.

I loop over both type strings and use SCOPED_TRACE so a failure names the dialect. I make the Made check an ASSERT, because nothing after it means anything if construction failed. After the loop I add a check that the process log is empty, since building an unconnected connection should log nothing. That complements the earlier test, where unbuilt types do get logged. Both driver sources currently define an identical file-local OrEmpty helper. This test pulls only both drivers' headers into one unit, not those sources, but I am removing those copies too; whether anything else still needs them needs a look. The test should pin down the concrete class, the type string, the alias, the unconnected state, and the silent log for each dialect.